When a client pipes many requests into the helper process at once, without waiting for each reply, the replies must not interleave or get lost. Each request has to get exactly one answer, and every answer must be a single complete JSON object on its own line, even when ids repeat or several kinds of operation are mixed. Today there is no coverage proving this holds under a burst of concurrent requests, and clients rely on line-per-reply framing to match answers to requests.

The existing studio window tests send one request at a time through `v.request` and check the reply text. That never exercises the case where a client writes a whole batch to stdin and reads replies as they come. If the process handles requests concurrently, two writers could share stdout and split or merge lines. A reply could also be dropped when two in-flight requests carry the same id. I want a test that pins this down. The process side probably needs a look too, to make sure each reply is written to stdout as one unit.

The test writes forty requests in one `write`, cycling through target, minimized, editor and editor-gone. Every id appears twice, so duplicate ids have to be answered independently and not merged. Then it reads forty lines with a generous timeout. Each line must contain no error, and each must parse with `decodeRequest`, which needs including `request.h`. Parsing is the check that each line holds exactly one whole object. Reply order is not fixed, so I count answers per id in a `std::map` and expect twenty distinct ids, each seen twice.

Finally the test closes stdin and expects a clean exit with status zero, printing stderr if it fails. That shows the process still shuts down cleanly after a burst.